Reading a saved simulator session currently drives the window one record at a time. The controls have to track that a read is in progress, hold back trajectory work and validation until it ends, and let half-read values show in the meantime. The simulator's state is also a loose set of public fields, and its captions are stored strings that can go stale. A session read should instead be applied as one value: the boxes follow their sliders, the reader's own fix-ups decide, the window hears of it once, and the trajectory reflects the wind that was read.

Right now `CSim::init(reLoad)` returns early unless `fileNum` is 4. When reloading, it goes through `dataLoad`, which opens the text file on `dat`, calls `host().propertiesPreLoad`, and reads the records one by one, announcing each to the host through `recordRead(n)`. The controls respond to this with a `reading` flag and `propertiesPreLoad`/`propertiesPostLoad` hooks. While the flag is set, a box follows its slider but the trajectory waits, and a score box keeps whatever the reader put there. The controller also drops events while `showing`. So the meaning of a read is spread across three objects, and any handler added later has to remember to check the flag.

This is a problem because the window sees a partly loaded session. Every record is a point where a control handler can run against an inconsistent state. That is why the old test could only say "the trajectory waits for the end". The tests also reach straight into flat fields such as `milsPerScreen`, `roundsFired`, `showPOA`, `sight`, `flyerProbability`, `lblFovZoom`, `lblRange` and `dat.filename`. Labels are written into stored strings at certain moments, so they only stay right if every path remembers to refresh them.

My plan is to read the whole file into a value first and then apply it in one step. There should be no per-record callback, and the host gets a single `settingsChanged` call once everything is in place. I'll group the per-session numbers into a session part and the drawing state into a scene part. The captions will be derived on request from the settings, the session, the field of view, the cartridge and the session file name, so they cannot drift. Drawing permission goes behind a setter, and a set-up call replaces assigning the magic file number. I could keep the record callback and simply guard more handlers, but that leaves the same fragile protocol in place. Because a read no longer runs control handlers, the `reading` flag and the controls' pre/post-load hooks have no job left. The slider ranges used for reading can be prepared on the settings themselves before the read.

There are edge cases to keep. A missing session file should change nothing, while one that exists but cannot be read should be reported. The range slider keeps its own maximum when a new maximum range comes in. A field-of-view value refused while stepping through sessions with the next buttons still has to trigger the FOV validation message. The controller's `cmdNext` handler will therefore ask whether the step happened and whether the FOV was refused, and then open any load the session names.

In this test file, most edits follow the new layout. They use `setCanDraw(true)`, `captions().lblFovZoom` and the range labels, `scene.milsPerScreen`, `session.*` for the rounds, score, flyer probability, sight and switches, `sessionFile` where `dat.filename` was, and `setUp()` where `fileNum = 4` was. The assertions themselves stay as they are: the zoom and FOV captions, the clamped speed, the rounds left, the new-session defaults and the metric labels.

The read test should become a real round trip. I'll set up the simulator, prepare the settings for loading, set the wind slider to 25, the blue score box to "x", the angle slider to 200 and the range box to 500, then save to a file in the test folder. Then I reset the settings and call `init(true)`. The test should pin down that the wind box reads "25", that the reader turns the non-number blue score into "-1", that the angle box and `ucAngle` both become 200, and that `hud.oneResult` at 500 gives a drift that is not zero. That last check shows the trajectory was computed for the wind that was read. The session test should likewise check that the window is told exactly once.